Every time the books are opened, a quick check reads every page of the database file. A command-line verb that only reads the books pays that cost on every run. Reading commands should be able to open the books without this full-file pass. Opening before a write, and the check verb, should keep checking as thoroughly as they do now.

Today the constructor of Database always runs "PRAGMA quick_check" through runOpeningCheck after the application-id test, and it collects every row other than "ok" as a finding. forFolder builds the Database with only the folder, so every caller gets that scan. This makes sense right before the program writes. A CLI verb that only reads does not need it: a damaged page it reads still surfaces as an error, and the check verb runs the quick check itself. So I want the caller to choose. I'll add an OpeningChecks enum with Full and WithoutQuickCheck, taken by forFolder and the constructor and defaulting to Full, so existing callers keep their behaviour. When the quick check is skipped, an empty OpeningCheck feeds the findings loop and nothing is reported. The other opening checks, such as the application id, stay in place.

One catch is the registry. forFolder returns an already-open Database whatever checks the caller asks for, so the first opener decides. The CLI's Books opens once per command, so that is probably fine there. The header comment should state that the database is opened "on first use with `checks`" so nobody expects a later caller's choice to take effect. The CLI's Books Reading mode should pass WithoutQuickCheck, and Full should pass Full. Tests should pin down two things: the check verb still reports integrity, and reading verbs leave the books untouched.